PNG encoding that goes through the cost-driven optimal deflate parser can take seconds on large pictures, and a cancel requested through the encoder's options is not noticed while that parser runs. Cancelling should stop the work promptly instead of waiting for the whole stream to finish.

Today OptimalDeflater::Compress returns void and works segment by segment from `history` up to `size`. Each pass finds repeats, parses, and writes blocks, with nothing that checks the encoder's cancel flag. CompressOptimal calls it and only returns when the whole stream is done. I'll give Compress an optional trailing `const std::atomic<bool>*` that defaults to null, so existing callers and the defaulted arguments keep working. At the top of each segment loop iteration I'll do a relaxed load and return false if the flag is raised, and return true on normal completion, including the empty-input path. Checking once per segment keeps the cost negligible. The stream is left unfinished on false, and the header comment must say so, along with the 256 KiB granularity.

CompressOptimal then needs the PngOptions so it can pass `options.cancel` and throw PngCancelled when Compress returns false. EncodeWhole's call site has to pass the options through. A test should compress data larger than one segment with an unraised flag, expect true and a stream that inflates back to the input, then raise the flag and expect false.